The test sources are inconsistent about brace initialization: some places put a space before the braces (`std::string {address}`, `octet {}`) and others do not. The task is to write braced initializers with no space, matching the project's formatting style, so the code reads uniformly and formatter runs stop producing noise.

In this test helper, brace initializers have a space before the opening brace. That covers the value-initialized `selected` and `octet` arrays in `WindowSnapshot`, and the `std::string {address}` and `std::string {bits}` temporaries that `prepare` passes to the `ReferenceCalculator`. The companion test file uses the same spaced form in expected arrays, `ClassCase` literals and the test-name lambdas. This is purely a formatting question. Removing the space changes no semantics, because `T {x}` and `T{x}` are the same initialization.

I am changing the spacing only, not swapping braces for parentheses or `=` forms, because that keeps the initialization kind identical. Where collapsing the space lets the wrapped `AllOnesAsC` case fit on one line, it is rejoined. Other test files probably need the same sweep, which still needs a look. No new test is needed. The existing suites should build and pass unchanged, and that is the check.